Packing B for a panel product is a separate pass that runs ahead of the row-block multiplications, so B is read from memory apart from the work, and concurrent row blocks cannot share it. Packing should happen inside the multiplication, shared across blocks, giving dgemm's exact bits.

Today this routine builds a PanelProduct from a bare B pointer and its stride. For each panel it calls pack(panel), then walks the row blocks and calls multiply with the panel index, the row count, A, and C. The pack is a full pass over the panel before any kernel runs. By the time the micro-kernels read the packed strips, they may no longer be in cache. The product is moving to packing one column group at a time, done by the first row block that reaches that group. So I switch this caller to the reworked interface. B is passed as an operand pair of pointer and stride, and each panel begins with start(panel) instead of pack. Each multiply now receives its block index and the total block count, which the product probably uses to pick the column group where that block starts.

I compute the block count as (n + block - 1) / block and derive row and rows from the index. The last partial block still gets min(block, n - row). The early-return branch above stays as it is. The bit-exactness test in the gemm tests should check that three threads running row blocks in reverse, sharing one panel's packing, still match dgemm bit for bit.